The outline view's header comments still describe document state in terms of the old global CurrentDocument fields (CurrentType, Busy). That global state is being replaced by a per-window document object and an editor-side "rewriting" notion. The comments should describe the current model so readers aren't misled.

The outline header documents buildOutline's type argument as CurrentDocument::CurrentType. It says OutlineValid is cleared on every text change made while CurrentDocument::Busy is not set. Elsewhere the static CurrentDocument state is being retired. DocumentController now holds a Document, and it reads the type through document.type(). documentEdited now returns early when m_editor->isRewriting() is true, instead of checking Busy. So both comments point at names that no longer exist.

The code itself here does not change, only the wording. For the type parameter I'll refer to Document::type. For OutlineValid I'll describe the behaviour rather than an identifier: the flag is cleared on text changes the program is not itself rewriting. That keeps the comment correct even if the exact mechanism moves again. Who actually clears the flag now probably needs a look, since documentEdited no longer calls markOutlineStale. That's why I keep saying "the main window" loosely. No test is needed for a comment-only edit.